Several geometry test files each carry their own identical private copy of a helper that builds a mesh from flat positions and triangle indices. The copies can drift apart. One definition should be shared through the common geometry test support header, so every test builds meshes the same way.

This test file has its own `mesh_of` in an anonymous namespace. It calls `mesh_new`, then `mesh_set_positions` with positions.size() / 3 vertices and `mesh_set_triangles` with triangles.size() / 3 triangles. The drawing tests define the same function, line for line. The file already includes tests/geometry/geometry_test_support.h, which holds the shared deleters and `expect_vec3_near`. That header is the natural home for one inline copy, with the <vector> and <cstdint> includes it needs. I could make a new support header, but the existing one is already pulled in by both users.

Once the shared version exists, keeping the local one would clash on overload resolution with the header's inline function. So the local copy has to go, leaving `slots_equal_to` and the rest of the namespace as they are. Other geometry test files probably have the same helper and need a look. The behaviour stays the same, so the existing tests that build meshes through it are enough to pin it down.